The DWARF reader's sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, not indented two spaces. Some one-line function bodies and long signatures run past the line limit. Bring this header, and the related sources and test helpers, into line with the formatter so that reformatting produces no churn and review diffs stay clean.

In this header the class DebugSections puts public: and private: at column zero. Its cursor accessor is one long line that builds a ByteCursor from bytes_[id], input_.big_endian and the offset. The companion sources are inconsistent in the same ways: ByteCursor's specifiers, one-line free functions such as by_offset, and long conditionals. The cause is plain drift from the configured style, probably a formatter rule that indents access modifiers by two and breaks lines past the column limit. I am changing layout only. The cursor body moves onto its own line and the specifiers are indented. The short accessors like present, bytes and big_endian still fit and stay on one line. The longer relocated declaration stays as it is.

I am not hand-tuning anything that the tool would undo. The goal is that running the formatter over these files becomes a no-op. Nothing about behaviour changes, so no new test is needed. The existing DWARF tests should still build and pass unchanged, which confirms this is formatting only.